The memory watchdog only samples resident memory from a background thread every 100 ms. A process that is already over its budget when watching starts can finish before the first sample and never be refused. Anything over budget when watching begins should be refused immediately and reliably.

Today WatchMemory, inside a call_once, builds the refusal message and starts a detached thread. That thread loops: it reads ResidentBytes for its own pid, and if the value exceeds the limit it writes the message to stderr and calls _exit(2). Otherwise it sleeps 100 ms. The problem is that the check is purely asynchronous. If the process is already past its budget when WatchMemory is called, a short run can exit before the thread is scheduled or gets its first reading. That makes refusal depend on timing.

I'll add a synchronous check in the call_once before the thread is spawned, so an over-budget process is refused right there on the calling thread. The check runs only once. Both places need the same write-then-_exit sequence, so I'll pull it into a small noreturn helper in an anonymous namespace and keep the comment about using only signal-handler-safe calls. The comparison stays strictly greater-than.

A test should set a limit below the current resident size and check for exit code 2 and the refusal message, without relying on any sleep.